The frame benchmark's panel draws its filled spectrum area as one long sub-path of about a thousand points. NanoVG fills each sub-path with a triangle fan from its first point, so a wiggly curve that far from its start folds the fan over itself many times. That is probably a large part of what the panel frame costs, but today nothing measures it on its own. The suite should also time the same area cut into vertical bands, so the two fill shapes can be compared side by side. The existing Frame/Full and Frame/Panel results should stay as they are.

Today BenchPanel::Paint fills a single path. It moves to the bottom-left corner at (r.L, r.B), walks 1,000 points across the width with a level built from two sines driven by the point index and mFrame, lines to (r.R, r.B), closes, and fills. The 700-point curve is then stroked over it. Frame/Full and Frame/Panel both run this scene through RunFrames, which builds an EditorScene and times frames.

NanoVG fills a sub-path as a fan of triangles from that sub-path's first point, and here that point is a corner far from most of the curve. With this much wiggle, the fan overlaps itself over and over, so the stencil pass probably does far more work than the visible area needs. To see whether this matters, I want the same points filled as several shorter sub-paths inside one fill. Each sub-path then fans from a nearby base and folds much less. Comparing that with the single path tells me how much the fold-over costs.

I'll give BenchPanel a band count in its constructor. The shape math moves into two helpers: AreaX, which maps an index to x across the width using kAreaPoints - 1 as the divisor, and AreaY, which gives the level-to-y expression. Both layouts then share exactly the same points. Paint works out perBand as the ceiling of kAreaPoints over mBands and steps through the indices. For each band it moves to the baseline under the band's first x, runs up through the points from first to last, drops to the baseline under last, and closes. All bands go to one FillPath call. This matches how a real control would split its geometry. Issuing separate fills would add draw-call overhead and confuse what is being measured.

Neighbouring bands share their edge point: last is first + perBand, clamped to kAreaPoints - 1, and the next band starts on that same index. That avoids gaps between bands. With one band, perBand is 1000, last clamps to 999, and the path matches the old one: a move to (r.L, r.B), points 0 through 999, then a line to (AreaX(999), r.B), which is r.R. The only difference is that the old code lined to r.R directly and the new code gets there through AreaX. So the existing benchmarks keep their meaning. A band count that doesn't divide 1000 evenly still works, because the ceiling and the clamp leave a shorter final band. Ten bands gives bands of 100 points each, apart from the shared edge points.

The count has to reach the panel. EditorScene::Open takes bands and passes it to the BenchPanel constructor. RunFrames gets a bands parameter that defaults to 1, so BM_FrameFull and BM_FramePanel stay untouched. A new BM_FramePanelBands calls RunFrames(state, false, 10) and is registered as Frame/PanelBands with real time and millisecond units, like its siblings. std::min needs the algorithm header.

This is a benchmark, not a correctness test, so the useful check is a manual one. Open both variants and confirm the banded fill looks the same as the single area, with no seams at the shared edges. Then read Frame/PanelBands against Frame/Panel. If the banded version is clearly cheaper, that points to the fan fold-over as the cost and suggests the panel itself should draw in bands.